The Qt toolkit's form-showing code is one long routine that builds the main window or dialog, adds menus, designs the form, shows it, waits and tears it down, with report lists also created inline. It is hard to follow and hard to keep in step with the headless toolkit. It should be split into clear steps without changing behaviour.

Today the QtToolkit class declares a handful of building helpers, CreateWidget, ConnectSignals, PlaceControl and LayoutDocked, and everything above the per-control level probably sits in one large show routine. I want that routine split into named private steps in the header: BuildMainWindow and BuildDialog (the dialog one takes its parent window), AddMenuItems, which fills a QMenu from a Menu and so needs a forward declaration of QMenu next to the other Qt classes, DressWindow, DesignForm, ShowAndWait and Discard. The report-list branch of CreateWidget moves out into CreateReportList. The headless toolkit is gaining matching AddMenus, FocusFirst and RunScript steps, so the two backends end up with a similar shape.

Splitting into private members, not free functions, keeps access to the toolkit's state without widening the interface. The source file has to carry the bodies. Order matters. The headless notes say Event::Creating goes to the form before Design, so DesignForm must come after the window is built and before ShowAndWait. A test should check that event order and that closing the form still cleans up through Discard.